The object and grenade states are passed around as plain ints today. A grenade's state, a person's state and a texture mode can all be mixed up without the compiler complaining. The renderer's grenade texture mode lookup and its per-object uniform setup should take and return the proper typed states and modes. Passing the wrong kind of value should then fail to build, instead of quietly drawing the wrong thing.

Right now grenadeTextureMode takes an int and compares it against unscoped enumerators Ready, Rolling and Exploding. It returns either TextureMode::GlowingGrenade or TextureMode::Texture as an int. The four-argument setObjectUniforms takes an int textureMode and hands it straight to glUniform1i for Uniform::UseTexture. Because SceneObject's states are becoming scoped enums (GrenadeState with its own Gone, PersonState, and separate gone/risen flags), the bare names no longer resolve here. Keeping ints would also defeat the point of the scoping. So grenadeTextureMode should take a GrenadeState and return a TextureMode, and the setObjectUniforms overload should take a TextureMode. The only place an integer is needed is the GL call, so that is where I'll do a static_cast<int>. This assumes TextureMode's numeric values are the codes the shader expects, which they already are since the int was passed through unchanged.

The header declarations have to match, and the header needs SceneObject.h for GrenadeState. Callers such as drawSettlements and litProgramFor's mode parameter also need updating to pass typed values. I should check the three-argument overload, which isn't part of this edit, for how it derives its mode. Growing and Sunk must still map to the plain texture. A test should pin that Ready, Rolling and Exploding glow while Growing and Sunk do not.